The envelope-data tests have become untidy. Three near-identical helpers each copy the in-use part of one array of a record, differing only in which array and whether one extra entry is counted. The checks that bad indices and non-finite values leave setDuration without effect sit in the test about moving later points, not in the test about bad edits changing nothing. A test-support overload that serialises a whole record is no longer used, and neither is its using-declaration. I want these tests consolidated and trimmed, with the same behaviour still pinned down, so they are easier to read and extend.

Today the test file defines startTimesOf, usedLevels and usedDurations. Each builds a vector from one of the record's array accessors. Levels and durations take pointCount() entries. Start times take pointCount() + 1, because a start time follows the last point. Every comparison of levels, durations or start times in the insert and remove tests goes through one of these three helpers. The only real difference between them is the accessor and that extra entry, so the file carries three small functions for a single idea.

I plan to replace them with one helper. It takes the record and a pointer to one of its arrays. It decides whether to add the extra entry by comparing that pointer with c.startTimes(). A comment above it states the rule. I considered keeping three thin wrappers, or passing a flag for the extra entry. The wrappers keep the duplication. A flag moves the start-times rule into every caller, where someone could forget it. Comparing pointers keeps the rule in one place. Its limit is that the pointer must come from the same record's startTimes() accessor, and the accessor must return a stable pointer on each call. The call sites always pass c.startTimes() for the same c, so this holds here. The helper would silently miscount if it were given a start-times pointer from another record, and the comment should make the intended use clear.

The checks that setDuration ignores NaN, infinity, a negative index, and index 5 (beyond the points in use) currently sit in SetDurationMovesLaterPoints. That test also takes its own snapshot with fieldsOf. These checks belong in EditsOfBadPointsOrValuesChangeNothing. That test already takes a `before` snapshot and runs the same kind of bad-input calls through setLevel and the other editors. Moving them there leaves the duration test about its real subject: moving later points, and clamping a huge value to kMaxDurationMs. One edge case needs a look. The bad-edits test takes its snapshot after setCurveFromHandle and a setLevel edit. The setDuration calls will then run against that edited record rather than a fresh one. These calls should still change nothing. Index 5 should still be past the points in use, assuming the record keeps the same point count there, and I'll check that assumption while moving the calls.

In InsertPoint the explicit check that pointCount() is 6 becomes redundant. The helper returns exactly pointCount() entries. Comparing the durations and levels with the expected vectors therefore also checks the count, and the later loop still indexes six curves. I'll drop that assertion rather than keep two checks of the same fact.

The using-declaration for test::bytesOf in this file is unused. The overload of bytesOf that serialises a whole MyEnvData through serialisedSize and write, in the shared test header, appears to have no remaining callers. I'll remove both. readFields still relies on the CurveFields overload of bytesOf, so that one stays. I should search the other test sources for calls to the record overload before deleting it, so that nothing else breaks at compile time.

The tests should keep pinning down what they did before. The start times after a duration change and after insert or remove must match exactly, including the trailing entry. Durations and levels must be exactly the in-use entries, so their lengths keep guarding the point count. Every rejected setDuration call, together with the rejected level and curve edits, must leave fieldsOf unchanged. The clamp to kMaxDurationMs stays where it is.